The enumerators of HeadPhase (Reading, Redirect, Final) and the test-only Event enum break the project's naming convention for constants, which expects a k prefix. They should follow it, so the code reads consistently and a naming lint stops flagging them. The header, the implementation, the request sender and the unit tests all have to agree on the new spelling. Behaviour must not change. While in the test files, the long case tables, which the formatter now wraps into awkward multi-line entries, should stay one case per line so they remain easy to scan.

Today HeadPhase declares three enumerators without a prefix: Reading, while a head is still being read, interim 1xx heads included; Redirect, once the head of a redirect to follow has ended; and Final, once the head of the final answer has ended. The rest of the code names constants with a k prefix, kMaxRedirects for example, so these stand out, and the lint probably complains about them. The test helper's Event enum in the transfer-watch tests has the same problem with Connect, Handshake, Request, Activity and Progress.

The fix is a pure rename. HeadPhase becomes kReading, kRedirect and kFinal, and every use follows: the default member initializer in AnswerHead, endOfHead, readHeaderLine, skipsBody, takeBody, the phase checks in sendHop, and the comment on isRedirectStatus that names HeadPhase::Redirect. For Event I will also make two names more exact, kHandshakeStart and kRequestStart. Bare Handshake and Request read like the things themselves, not the moments they begin, and the watch functions they drive are handshakeStarted and requestStarted. A compatibility alias for the old names would only keep the inconsistency alive, so I will not add one. It is an enum class, so any use I miss fails to compile.

In this test file, the header-line cases and the takeBody cases use the bare enumerators, Final, Redirect and Reading, inside aggregate initializers. So the file probably has a using-enum declaration or local aliases near the top. Those must be renamed too, or the bare kFinal and friends will not resolve. I need to check that spot when I make the edit.

Formatting is the other half. With the longer names, clang-format would break more of the table rows across several lines, the way it already split the 103 Early Hints case and the trailer-field cases into a line per field. That makes the tables hard to read as one case per row. I will wrap the header-line table, and the LimitPassed table in the watch tests, in clang-format off/on markers, and put every case on a single line, including the ones that are wrapped today. The takeBody table is short and fits as it is, so it needs no markers.

Edge cases are about not changing meaning by accident. The enum's order and its default stay the same: Reading is first and AnswerHead still starts in that phase. In the table, every expected status, hasLocation flag and phase has to map one to one. That includes the interim answers that stay in kReading, the status lines without a code that report 0, and the trailer-field cases where a later status line does not move a head already in kFinal or kRedirect. In takeBody, kRedirect and kReading still drop the body whole and keep reading on.

No new test is needed, because the existing tables already pin the behaviour down. What matters is that they compile against the new names and pass without any expected value changing. That shows the rename touched nothing but spelling. I will rebuild and grep for any leftover HeadPhase::Final, Redirect or Reading in comments or other files that use these enums.